A GR hub of thousands of one-segment radials does not get a refusal that says what is wrong. From about 6300 radials the outer ends of neighbours lie within NEC-2's joining distance, so it would join them one after another in a chain. Past the wire numbering limit, it would run out of wire numbers. A model with too many GM cards has the same problem. Each of these should be refused with a geometry error that names its cause and the limit or segment involved.

Today the geometry error codes in this header stop at too_many_wires (39), whose comment speaks only of real wires the program holds. Nothing covers a store of GM records that fills up, or a connection search that links ends lying apart one beside the next rather than at one point. Without codes of their own, these cases have nothing to report through. Probably the engine goes on with a wrong structure, or it fails under a cause that does not fit. I keep too_many_wires and widen its comment: it now covers any wire store that runs out, whether of held or of numbered wires, and its parameter is that store's capacity. I add too_many_copy_cards (40) and chained_ends (41), each with a text that a number completes. For a chain, the number is a segment in it, and this ties into c_geometry's chain search.

Other code has to follow. The error table must accept both new codes as geometry records and format their texts with the number. The refusal wording needs a case for each, and the refusal kind needs a chained_ends entry. A window test should pin a hub at 6500 and at 9000 radials (a chain) and at 12000 (too many numbered wires), for both engines.